When a long run loads or replaces many records, the record grid chases every single move of the record table. It repositions and repaints thousands of times, and the window crawls until the run ends. The grid only needs to land on the right row once the run pauses or finishes.

Separately, pressing Down on the last row or pressing Insert while a cell is being edited does not open a new row as it does outside editing. It should keep the typed text and then open the new row, so data entry can carry on without leaving the editor first.

Today RecordGrid connects the table's currentChanged straight to syncFromTable, and resetDone to a lambda that calls syncFromTable with the table's current row. Every move the table makes during a long run therefore moves the grid's current index synchronously, with all the scrolling and repainting that brings. A run that steps through thousands of records pays for thousands of grid updates that nobody can see.

I want the grid to follow lazily. Both signals will go to a new scheduleSync. If a sync is not already pending, it sets m_syncScheduled and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs it clears the flag and syncs to whatever m_table.currentRow() is at that moment, not to the row carried by the signal. Any number of moves between two event-loop turns then collapse into one sync that lands on the latest row. Passing this as the context object should also drop the queued call if the grid goes away first. I prefer this to a timer because it needs no extra object and no delay, and it fires as soon as the run calls into the event loop, as breathe probably does. syncFromTable and focusFirstColumn both clear the flag, so a direct sync does not block a later schedule. The stale queued call that still runs afterwards is harmless, because syncFromTable guards on m_syncing and on the row range.

The grid alone is not enough. The quiet Batch that replaceRecords now uses keeps the table from emitting per-record signals. The model caches m_rows and updates it only on reset, insert and remove, so the views never see a row count they were not told about. The range check in syncFromTable against m_model->rowCount() therefore checks against the count the grid actually knows, and rows added quietly stay out of reach until the reset.

The second problem is in keyPressEvent. All the special keys sit inside an `if (!editing)` block. So Down on the last row, or Insert, while an editor is open just goes to QTableView and no new row appears. Ctrl+Delete and Escape should stay limited to the non-editing state, since Escape inside an editor belongs to the editor. I will split them out, each with its own !editing check, and let the append path run in both states. When editing, I first find the focused editor, checking with isAncestorOf that it belongs to this grid. I call commitData so the typed text reaches the table, then closeEditor with NoHint. That order matters. The existing guard returns early when the table is in Insert state and not modified, and the committed text is probably what marks the row as modified, so appending does not get refused. Without committing first, the text would be lost.

Edge cases: an empty model counts as being on the last row. Down with modifiers still falls through to the default handling. Insert on an untouched new row still does nothing.

Tests should pin down several things. Many currentChanged emissions in a row should produce a single sync, and after events are processed the grid's current row should equal the table's. A reset should also leave the grid on the table's current row. Down on the last row while editing should keep the typed value in the posted or pending record and open a new row. Insert while editing an untouched inserted row should not add another. Escape while editing should not cancel the table.